When a control command carries a field of the wrong type, the refusal should say which verb and which field is at fault, and what that field accepts. Today only a few such cases are checked by hand: a text device, a null value and a text seed. The printed rule table describes only the ranges of integer fields, so the accepted form of names, numbers, choice lists and set values goes unstated. Every field of every verb should have a uniform, self-explaining refusal, and the rule table should describe each field fully, so that clients can correct their commands.

The refusal test keeps a list of cases. Each case holds a command text, a piece of the reason expected in the refusal, and a flag saying whether the command is well formed but unfit. Most cases are written by hand. There is also a loop over `zvsim::CommandRules()` that builds a text table of verbs and fields. That loop generates out-of-range cases for integer fields and missing-field cases for required fields. In the table, only `Int` fields print their `lo..hi` range. Optional fields get a `?`, and every other kind prints nothing after its key. So `signal`, `min`, `max`, `value`, `on`, `action`, `kind` and every `name` look the same in the table, and nothing checks what those fields accept.

The wrong-type checks are a sample. There are three: `device` as a text, `value` as null, and `seed` as a text. Each is matched against a bare fragment such as "value: a number". No other field of any other verb is ever sent a value of the wrong type. A validator that forgot one field, or that worded one refusal differently, would pass the test. I want the rule table to be the single source. Each field should be sent null, and the refusal should be "verb: key: " followed by the need that belongs to the field's kind.

I will index the expected text by `f.kind`, in the same order as the kinds. Each kind has one need. An integer needs "an integer lo..hi". A number needs "a number". A name needs "1 to 64 letters, digits, '.', '_' or '-'". A choice needs "one of " followed by `f.choices`. A set value needs a number or a text of at most 255 characters. The table gets the same treatment: every field now prints its kind, so `on? reads|writes|both`, `min number` and `name? name` appear in the expected table. Any change to a field's form then shows up in the table. Indexing two small arrays by kind relies on the enum order being Int, Number, Name, Choice, Value. That order still needs a look in the rules header. If `choices` is not yet a member of `FieldRule`, or the validator does not yet say "verb: key: ..." for every kind, that has to change alongside the test.

The three hand-written type cases become redundant, because the loop produces stronger forms of them. "offline: device: an integer 0..65535 is needed" contains the old fragment, and so do the `set` value and `reset` seed messages. I drop those three. I keep the `device: 1.0` case, since a fractional number is a different mistake from null. Verbs with no fields, such as `release`, `restart` and `status`, simply produce no null cases.

One edge case matters. Each null case sends only `do` and the one null field, so every other required field is missing. The expected reason names the null field. The validator must therefore report a wrongly typed field that is present before it reports a field that is absent. Or, if it reports every problem, the substring match must still find the null field's message. I probably need to check the order of checks in the validator. `fail` with a null `device` and `plant` with a null `signal` exercise this directly.

The test should fix the complete rule table, including every kind, choice list and range. It should check that each null field is refused as malformed, not as unfit, and that the refusal reads "verb: key: ", then the need, then " is needed" (or ", is needed" for the set value). The existing range and missing-field cases stay as they are.